Today each package goes into the store through its own `zpapack store` call. Adding a batch therefore means many calls, and a failure part-way leaves the store holding some of the batch and not the rest. I want `zpapack catalog add` to take several `.zpa` packages in one call. It should accept the list as arguments or, with a lone `-`, from standard input, with options allowed among the packages. It should print what `store` prints for each package, in order, and end with the same store files. Any failure, including an interrupt, should leave the store exactly as it was.

Right now the only way in is `store`, one package per process. Each call takes the store, writes the package copy and its detail file, and rewrites index.json with a fresh `updatedAt`. A batch is a shell loop, so a bad package in the middle of a list leaves the packages before it already listed. An interrupt between calls does the same. What I want is one command, `catalog add`, whose result is indistinguishable from running `store` on each package in turn. The one exception is the timestamp in index.json. The command must also be all or nothing.

The obvious shortcut is to call the existing store import in a loop inside one process, but that only saves process start-up and keeps the partial-failure problem. Instead I'll read and check every package first. Each package's copy and detail file get staged under temporary names before the store's lock is taken. Then index.json is written once with every row. Any error before that final write stops the whole call. The error message names the offending package, for example "broken.zpa: open gzip stream: …" or the existing "already exists; pass --force" text. Standard output stays empty, so nothing is printed for packages that were never added. On success the per-package lines go out in the order given.

Staging many files at once has two consequences. First, I must not keep a descriptor open per package. The files should be read, staged and closed one at a time, so a list of dozens of packages works under a small `ulimit -n`. Second, the signal-time cleanup of pending temporary files has to track an arbitrary number of them, probably well past a few hundred, and reuse slots freed by renames. If a signal arrives while another thread is still creating temp files, those must be removed too. An interrupt while the last, large package is being copied should then delete every staged file and leave the store untouched.

Argument handling needs care. `--store-dir` and `--force` may appear anywhere among the packages. No packages at all is an error ("catalog add requires one or more .zpa packages"), and so is a missing `--store-dir`. `-` reads paths from standard input and must stand alone, so mixing it with a path is rejected. An empty list on stdin gets "no package path on standard input". Stdin lines need trimming: blank lines skipped, leading spaces and a trailing `\r` dropped, and the last line accepted without a newline. The same app given twice is refused with "… is also in …; give each app once", even with `--force`, because the batch would otherwise race with itself.

The header comment of the crash-safety tests should now mention catalog add. I'll add a kill-at-random test there checking that index.json lists all of the call's apps or none, and that each listed app has its detail file and a verifiable package.

In the end-to-end tests I'll pin the main promise. A store built by `catalog add`, with options interleaved, should match one built by successive `store --force` calls. That covers printed output, every non-index file, and index.json once the `updatedAt` line is removed. The stdin form with messy whitespace should give the same result. A table of failing cases should check exit status 1, empty stdout, the exact one-line error, and an unchanged store. A sixty-package run under `ulimit -n 24` should finish with `catalog check` reporting sixty apps and no problems.